The stroke name and stroke count labels in the generated movies are hard to read. Both use one smallish size, so the stroke name is no bigger than the count beside it. Worse, the count can change size partway through a movie, for example from 第9画 to 第10画, because a longer count gets shrunk to fit its box. I want stroke names drawn noticeably larger, and I want counts to keep one steady size for every stroke a character can have. Only unusually long names should shrink.

Today `Lettering` holds one `m_font`, loaded at size 44, and `fitted` uses it for everything: stroke names, each 第N画 and the 共N画 total. `fitted` centres the text in its box and scales it down when it overflows. The count box is only 160 wide. So a count that overflows at that size gets its own smaller scale, and the count visibly shrinks from one stroke to the next. Names and counts also share one size, so the name does not stand out.

I'll split the font in two: `m_nameFont` at 56 and `m_countFont` at 40. `fitted` will take the font as a parameter, and `label` will pass the right font for each kind of label. I'm choosing 40 for counts so that anything up to 第99画 fits its box without scaling, which keeps every count the same size. Names at 56 are allowed to shrink, because only the longest names will need it. To make room, the boxes in the layout grow: `StrokeNameBox` becomes 396,136 172×80 and `StrokeCountBox` becomes 396,240 172×56.

The `m_drawn` cache key is the text plus `box.top()`, not the font. That still works because each box uses exactly one font. If a box ever takes a second font, the key would need to include it.

Tests should check that names and counts still sit inside their boxes, and probably that a count's drawn height stays the same across strokes. The test lookup that finds the outline inside a box may need a pixel of slack for the movie's rounding, since the labels now fill their boxes more closely. The no-overlap check over the default list also needs a rerun with the bigger boxes.